Tests that wait on the background pool and then read the results get ThreadSanitizer race reports, because Qt's pool wait is not seen as ordering. It is also unclear where runOnMain destroys the captured state. Sanitizer runs should be clean, and captures should be documented and tested to end on the GUI thread.

Today backgroundPool() hands back a plain QThreadPool, forward-declared in the header. Tests call its waitForDone and then read state that the pooled work wrote. As the situation looks, ThreadSanitizer does not take Qt's own wait as making that work happen-before the code that follows, so it reports races that cannot occur. I would rather not annotate every test. Instead I will make backgroundPool() return a small final subclass, BackgroundPool, whose waitForDone hides the base one, keeps its default of -1, and also sets up the ordering TSan needs. This means the header has to include QThreadPool in place of the forward declaration. The implementation and any callers that spell out QThreadPool& still need a look.

For runOnMain, the comment will say that the work is destroyed on the GUI thread along with its captures. A test should queue work from a std::thread that holds the only shared_ptr reference, then check that the deleter runs on the main thread. The join wait in the slow JoinFixture probably also needs a much longer bound under sanitizers.